When several threads build heavy work at the same time, each call to shareWork starts up to most_threads − 1 helper threads of its own. The total number of threads can then grow far beyond the hardware's thread count and oversubscribe the machine. Every concurrent call should draw helpers from one bounded, process-wide budget, and the results must not depend on how many helpers a call receives.

Today shareWork takes the smaller of most_threads and count, then tries to start one less than that as helper threads. The calling thread handles whatever the helpers leave, including after a failed thread start. Each caller decides on its own, so four callers each asking for hardwareThreads() threads can have roughly four times that many running. The fix is a process-wide pool that holds one helper per hardware thread beyond the first. I'll add an RAII HelperSlots class that borrows as many slots as are free, up to what the call wants, possibly none, and returns them in its destructor. I prefer this to a persistent thread pool because it keeps the existing per-call thread creation and the catch-all fallback unchanged. It only caps how many threads are started.

Edge cases: a count of zero must ask for zero slots, not wrap around. When the pool is exhausted, the caller runs everything itself. The calling threads themselves are not counted against the pool. The tests should check two things. First, four concurrent callers never exceed hardwareThreads() − 1 + 4 running work items, and each index runs exactly once. Second, a MeshSolid built while every slot is held answers inside queries identically to concurrent builds.